When the serial port cannot be opened because the user lacks permission, the connection retries over and over and the user gets no explanation. The user should be told once what failed and that they must join the dialout group. After the user fixes the permissions, the connection should carry on without any further action.

Today EcuConnection::SuperviseLink calls m_link.OpenPort again on every pass while opening is wanted and the port stays closed. A permission failure looks exactly like any other failure that will clear up later, so nothing tells the user what is wrong. Retrying cannot cure it, only the user can. So I want the link to expose its last open error, with a permissionDenied flag and the system's text. The connection should notify listeners exactly once, through a new PortPermissionDenied callback, with a message that names the dialout group and quotes the system reason. A reported flag stops the repeat, and it clears once the port opens. I am not stopping the retries, so the connection recovers by itself.

The fake link in this test helper has to play along. It needs an openError field and GetOpenError. Its Pass must refuse to open while permissionDenied is set, and the recording listener has to log "permission:" events. The test should pin down that, over many ticks, exactly one report arrives and it contains both the path and "dialout group". It should also check that after clearing the error the connection reaches "Connected to ECU" without a second report. The form listener forwards the message to ShowMessage.